The table that turns Windows-1252 bytes into their capitals lives privately inside the ledger store, so no other code can compare names or fields without regard to case. The shared text code should offer it for any code that needs it, and should capitalize whole buffers in place quickly, since ledger and index files are mostly plain ASCII. It should also tell whether a piece of text survives encoding to Windows-1252 without loss.

Today the ledger store builds its own 256-entry table. For each byte it decodes it, upper-cases it with toUpper and re-encodes it with encodeChar. Because encodeChar gives '?' for a character it cannot encode, the table needs an awkward test to keep the byte itself unless the byte really was '?'. I'm moving the table into the shared text code and building it with byteOf, where a negative result plainly means "no byte". A capital that does not fit, like \xdf becoming "SS", then leaves the byte unchanged with no special case for '?'. \xff still maps to \x9f, as the header comment says. The ledger store's copy goes away, and its callers will probably use the shared table; that still needs a check. For the lossless test I round-trip the text through encode and decode, because that is simplest and agrees with whatever encode does.

For bulk capitalizing I handle eight bytes at a time. When no byte in a word has its high bit set, the header's asciiCapitals does the whole word. Adding 0x1f or 0x05 to a byte below 0x80 cannot carry into the next byte, so the range test holds for every byte. A word with any high byte falls back to the table. A tail loop covers counts that are not a multiple of eight. Tests should check that makeCapitals matches the table byte for byte on odd lengths and mixed buffers, and should pin the boundaries '@', '[', '`' and '{'.